The parties screen has two behaviours that no test covers. A party that is linked to a business (the ledger's business data holds an entry under that party's id) should show as linked in the list, and other parties should not. Switching from a business book to a personal one while the Customers filter is active should show only the new book's parties, fall back to the "All" filter, and relabel the add button "Add person". Without tests, a regression in either would go unnoticed.

The tests next to these only check the negative case for linking: a plain party such as "Ravi Kumar" reports false for PartiesModel::LinkedRole. Nothing builds a document in which a party really is linked. To cover that, I build a StoredDocument by hand with vk::test::documentWith. It holds a business book "b1" and a party record with a fixed uid, "asha000000000001". I then set doc.business under vk::Key of that same uid, adopt the document into the ledger, add an unlinked "Ravi Kumar", and open the window. The assertions pin both sides: "Asha Traders" reports linked and "Ravi Kumar" does not. The linked party has to be a record I write myself, because the uid must match the business key exactly.

For book switching, refreshChips already hides the business-only chips when the ledger is personal. It also resets a Customer or Supplier filter to All, since the chip that set that filter is gone. The test sets up a business book and a personal book, adds a party to the business book, and clicks the "filter_customer" chip so the stale-filter case really happens. It then calls selectBook("b2") and adds "Uncle Mohan" as a personal party.

The test then checks that names() lists only "Uncle Mohan", that model()->query().filter is PartyFilter::All, and that the add button reads "Add person". That last check confirms the screen has taken on the personal book's wording. Adding the party after the switch also checks that the list still refreshes in the new book.